Forms that set a panel's BevelInner or Color, or copy one image's picture into another, have nothing to call today, so those lines cannot be kept. Panels should show a sunken look and their background colour, and copying a picture should carry the other image's picture across, or none when it has none.

TPanel wraps a QFrame and so far offers only a caption and SetBevelOuter. The frame draws a single bevel, so the inner bevel cannot be drawn as a second edge. I treat any inner bevel other than bvNone as a sunken panel, because a raised inner bevel inside a lowered outer one reads that way. For SetColor I turn on autofill and set QPalette::Window from the TColor. I take red from the low byte, green from the next and blue from the third, so the byte order must be right. Using a palette rather than a style sheet keeps the frame's own frame style in place.

TImage::Assign copies the other image's pixmap into its QLabel. That pixmap can be null, and then this image turns empty too, as the header comment wants. Afterwards I call SetStretch(Stretch) again so the current stretch setting applies to the new picture. The header also needs both new TPanel setters and Assign. Tests should check that a colour's channels land where expected, that a null source leaves Empty() true, and that stretch still holds after Assign.